The untrusted-XML reader tests pass every document from a std::string, so readable bytes sit past its end. A read that strays past the input goes unnoticed, especially in release builds. The tests should catch any read beyond the end of a document. They should also cover documents that stop short in the middle of a token.

Today the read helper in this test calls readUntrustedXml straight on text.data() and text.size(). A std::string has a terminator and usually spare capacity after its last byte. A reader that peeks one byte past the end in a BOM check, an entity, a CDATA section or a multi-byte UTF-8 sequence therefore reads valid memory and passes. Sanitizers might catch it, but a plain release build would not. I want each document copied so that its last byte sits at the end of readable memory, so any look past it stops the test. The tree-reader, preset, sealed-model and session tests are getting the same treatment with the same page-end support header, so I route the one read helper through it rather than wrapping each call site. Every test that goes through read picks it up.

Then I add truncated inputs, some of which end inside a token. These are a bare or partial BOM, whitespace only, an open tag, an open attribute value, a partial entity, an unclosed CDATA section and a cut UTF-8 sequence. Each must give a null root. The existing nullptr, 0 check stays as it is.